Placing a handful of loose items first fit into a large packing costs time and memory in proportion to the whole packing. The search tree gets a leaf for every bin, even though nearly all bins in a big packing are too full to take any of the items being placed. Placement should only pay for bins that could actually take an item. The choice of bin for each item must stay exactly what a first-fit scan from the first bin would give, including bins whose room equals an item's size.

Today `Place` calls `Build` with `old_bins + count` leaves. `Build` writes `packing.room(k)` for every bin, pads the rest with `kNoRoom` and then fills every level above. Each item descends with `FirstWithRoom`, and a new bin is pushed when nothing fits. `Rebuild` then walks every bin, old and new. It copies runs of ids that lie end to end, reserves `added_[k]` places after each bin's own ids, and indexes `next_slot_` and `added_` by bin. So a repair that places a few items into a packing of many bins rebuilds a tree over all of them. Almost all of those leaves are dead weight.

Rooms only shrink while items are placed. A bin whose room is below the smallest item's size can therefore never take any of them. I will scan the bins once, cheaply and without branching, and keep only those with `room(k) >= smallest`, in bin order, in a `candidate_` array. The tree then works over slots rather than bins: leaf `slot` holds `room(candidate_[slot])`. Because the candidates keep bin order, the first slot with room is still the first bin with room, so first fit is unchanged. A new bin becomes the next candidate. I size `candidate_` to `bins + count` up front so that opening a bin never reallocates. I considered a bound based on the largest item or keeping the tree alive across calls. The smallest item is the tightest bound that is still exact. A persistent tree would have to follow every other change to the packing, so rebuilding over the reduced set on each call is simpler.

`Rebuild` still has to visit every old bin, because the ids block is laid out end to end. But `added_` and `next_slot_` now belong to slots. I walk the old bins and keep a cursor, via a helper that skips slots with no added item, on the next candidate that took something. Only at that bin do I reserve room and update `packing.counts`. Every other bin just extends the current copy run. A run breaks only when a bin's start isn't contiguous with the run or when added items were inserted. Bins opened during placement lie after all old bins and hold only added items, so a separate step lays them out from the end. Each item needs both its bin, for `placed_bins()`, and its slot, to find its place in the output. So I keep `bin_of_` and add `slot_of_`.

There are several edge cases. A room exactly equal to the smallest item must stay a candidate, hence `>=`. This filter should probably match the comparison inside `FirstWithRoom`, which needs a look. A packing may have no candidates at all, and then every item opens a bin. With `count == 0` the smallest is infinity, there are no candidates, and `Build` is skipped as before. Candidates that took nothing keep their counts untouched.

In the header, the class comment, the `rooms_` comment and the member comments have to say that the tree holds candidates and that positions are slots. The new members need declaring too.

The test should place items into bins whose rooms interleave too small and just big enough, with rooms exactly equal to an item including the smallest one. It should also cover a case where no old bin qualifies and a new one must open. In every case it should check the resulting layout by name, so that both the chosen bins and the rebuilt id order are pinned.